The demo chart server still runs on the external HTTP library, while the other daemons use our own HttpServer. Its fault modes stream oversized bodies and stall requests until shutdown, and its caller must learn when serving ended without a stop request. Our server should support all of this.

Today HttpServer::Run() returns void and is documented only as serving until Stop(), with connections ending within a tenth of a second. A caller cannot tell a clean stop from a server that was never bound or whose listening socket failed. ChartServer::Run() already promises a bool, so moving it onto HttpServer needs that answer. I make Run() return false when it ended without a Stop(). The class comment now states the contract the fault modes rely on: a handler may stream a body too large to hold, or hold the connection without answering. The time to write an answer stays bounded, and a held connection ends when its client hangs up or the server stops.

That last part lets ChartServer drop its own stop mutex, condition variable and StallUntilStopped. Handlers become functions returning HttpResponse. Existing callers of Run() that ignore the result probably still need a look. Tests should pin down that Run() returns false when unbound and true after Stop(). They should also check that a held connection ends on Stop() or when the client disconnects, and that a stalled slow writer is cut off.